The trailing comments on the member declarations in this class start at different columns. The three string members path_, fileName_ and error_ sit at one column, while endianChosen_ and placement_ sit further right. The block should read as one aligned column so the comments are easy to scan, with no change in behaviour.

The members path_, fileName_ and error_ carry trailing comments that start two columns left of the comments on endianChosen_ and placement_. Those two longer declarations probably set the column when they were added. The strings are not aligned with them, so the block now looks ragged. Nothing is wrong functionally. It is purely a readability issue in a header-like section that people read to learn what the viewer keeps between loads.

I widen the padding after the three string declarations so their comments line up with the ones below. I do not shorten or move the longer lines, because those already define the widest declaration and that column fits everything. No declaration, type, initializer or comment text changes. No other code needs touching, and there is no behaviour for a test to pin down. A normal build is enough to confirm nothing else moved.